When joining files, the intermediate bridge files all go into a fixed "tmp" folder under the destination, named "<row>-<displayed name>.mpeg". A long displayed name can push the bridge name past the file system's name limit, so the join fails, and a shared fixed folder means joins can collide. Each join should get its own work folder, and bridge names should be kept within the limit.

At present, JoinerBridgePath builds "<dest>/tmp/<row>-<displayed name>.mpeg" from the destination folder, and JoinedTempPath takes the same destination folder. The displayed name goes in whole, so nothing stops the final file name from going over the file system's name limit. Tying both paths to a fixed tmp subfolder of the destination also means a join does not own its scratch space. I will pass a per-run work folder (a rb::base::WorkFolder, forward-declared so the header does not pull in its definition) to both functions instead of the destination string. JoinedTempPath then gives "TempJoinedFile.mpeg" inside that folder. JoinerBridgePath shortens only the displayed-name part when the whole name would be too long, and keeps the row prefix and the ".mpeg" ending. The row prefix still has to tell apart the bridges of one file listed twice, even after shortening.

Shortening has to count the limit the way the file system does, probably in encoded bytes and not QString characters, and it must not split a multi-byte character. BurnerTrackPath stays as it is. The callers in the joiner probably need to create the run folder and pass it in, and any cleanup of the old tmp folder needs a look. Tests should pin down a short name passing through unchanged, a long name cut to fit with its row prefix and extension kept, two rows with the same long name still giving different paths, and the joined temp name landing in the run folder.